When a model compiles, the compiler can pick penalty weights that dwarf the objective, and nothing says so. In a knapsack, for example, the automatic weight follows the largest objective value. A unit of capacity, though, is worth at most the best value-per-weight ratio. The penalty then ends up many times too strong, and annealing settles on feasible but poor answers. A higher-order reduction can do the same, tying ancilla spins with a penalty far beyond anything else in the model. Compiling should report both situations as plain advisory text that explains the imbalance and suggests a remedy. It should stay quiet when the weights are reasonable.

This test file defines its own `failure` and `compiled` helpers. `compiled` runs `model.compile()` and reports a `CompileError` through `ADD_FAILURE`. `failure` returns the error text, or "(compiled)". The other compile and decode test files carry near-identical copies. Since I'm adding more tests that lean on `compiled`, I'll first move both helpers into a shared `testing` namespace and pull them in with using-declarations here. Every suite then reports compile errors the same way.

The main need is a new kind of compiler output: advisory notes, kept apart from the existing caveats. The knapsack example shows the problem. The automatic weight is twice the largest objective coefficient, so P = 84 when the largest value is 42. But what the objective gains per unit of a hard constraint is the largest ratio of an objective coefficient to that constraint's coefficient on the same variable. Here that is 39 / 6 = 6.5. The penalty is then about 12.9 times the need. I'd rather measure the gain per constraint than compare P with the objective's overall scale. The overall scale is exactly what the automatic rule already uses, and it is what misleads. The note text will suggest roughly twice the need and point at a penalty sweep with a fixed penalty.

The tests pin down both the exact wording and the boundaries. The knapsack must give one note with that full text. Its one existing caveat, about the slack's spare codes, must stay, which shows notes don't replace caveats. The quiet cases matter as much. A fixed penalty of 26 on the same knapsack, within four times the need, gives no note. Counting constraints, where each literal has coefficient 1, give P at twice the largest coefficient and no note. An objective on a variable no constraint touches has no gain to compare, and that must not count as infinite imbalance. A product term gains its coefficient times the span of the other side: 2 times 3 gives 6 against P = 12, so no note. The one noisy small case is the floor of 2 on P against a 0.1 objective. That must be noted, because the floor itself creates the imbalance.

The second note covers higher-order reduction. Four colours on a complete graph of four nodes, domain-wall encoded, make not-equals quartic. Reducing them adds ancillas whose tying penalty can dwarf the model. One-hot keeps everything pairwise, so it must have zero ancillas and no notes. For domain wall I expect exactly 8 ancillas and one note. I'll compare only the message's first 110 characters, which cover the ancilla count, the penalty of 567 and the ratio of 181. The rest of that sentence may still be tuned, and I don't want to freeze it yet.

The ratio rule needs care around zero. A constraint with no objective variable in it gives no ratio. A model with no objective at all should give nothing. Products need the span of the opposite atom, which for an indicator is 1 and for an integer is the width of its domain. The product case uses a domain of 0 to 3 to exercise that.

Alongside this, the compiler's `Compiled` result needs a place for notes that callers can read, and the C interface probably should expose them too; that still needs a look. The shared testing helpers need their own header, which the other test files already appear to rely on.